Dragging with the left button in the picture view is sluggish, and it gets worse as the picture gets bigger or gains more marks. Every pointer move redraws the whole surface: the picture, then every mark and outline. Drawing a pen stroke, moving a selection or dragging a redaction rectangle should repaint only the part of the picture the work covered before and after the move. Marks outside that part should keep their look, including the numbers of numbered marks.

Right now, mouseMoveEvent with the left button held calls m_editor.Move and then Invalidate. RenderInvalid then redraws all of m_surface through OnEraseBkgnd and OnDraw. After that, PaintMarks runs Editor::Paint over every mark in doc.m_marks. Nothing in the code records what the move actually touched, so the cost of each move grows with the surface size and the mark count. My plan is to have the editor report a damage rectangle in picture pixels through a new Editor::Damage. It unions the mark being drawn, the selected marks' bounds and the Dragged() rectangle, and pads the result by 2 so outlines are covered. For pen and highlighter strokes I take only the last two points, because only the newest stretch changes. The bounds from before the move and after it are joined and passed to the view, which turns them into device pixels and builds up a dirty rect.

Editor::Paint then skips marks whose bounds miss the painter's clip. It still counts every Number mark, so the numbering stays right. If the clip is empty, as when the painter has no clipping, it paints everything as before. PaintMarks sets the dirty area as the clip first and then intersects it with the image clip, so clipBoundingRect reflects both. A test should check three things: the numbering stays correct when an earlier numbered mark falls outside the clip, a stroke's tail is fully repainted at the stroke's width, and a selection drag leaves no trail behind.